Reading ahead is bounded only by a count of files. The window has to stay small to keep memory down, so when one reader is busy with a large file the others soon run out of planned files and sit idle. Widening the window would fix that, but then memory grows with the number of held results times their size, and large results could pile up. I want the window to be much wider while the memory held in results read ahead stays bounded by a byte amount. Reading ahead should pause when that amount is reached and resume on its own as the loop takes results.

Today ReadAhead keeps at most `window` jobs planned or held. A worker's startNext pops the first queued index whenever the queue is non-empty, and finished results wait in m_jobs until take() or forgetBefore() drops them. The run builds the window as kFilesAheadPerReader, which is 8, times (workers + 1). So the memory held is bounded only by that file count times the size of one extraction. That is why the per-reader count was kept small, and why readers starve behind a slow large file.

I'll keep the count bound, raise the per-reader figure to 64, and add a second bound on bytes. Each Job gets a cost, and a guarded m_held sums the costs. startNext refuses to start anything while m_held is at or above m_heldLimit. The limit is a constructor argument that defaults to 16 MiB, so existing callers keep working. The cost comes from a resultCost helper, which counts the lines' storage and their text capacity. It probably has to be set when runJob stores the result, which I still need to check. Because the check happens before a start, the total can pass the limit by the jobs already running. Each extraction is bounded, so that overshoot is acceptable, and the header comment should say "no reading ahead starts" rather than promise a hard cap.

Every place that drops a job now has to release its cost. I'll route take() and forgetBefore() through a single erase() helper. Re-planning a slot in plan() must also subtract the old job's cost before it is replaced. Idle workers would otherwise sleep forever once the room fills, so erase() wakes them, but only when the total was full before and mayStart() holds now. plan() should notify only when mayStart() holds, to avoid useless wakeups. A stall can't block the loop: take() reads a still-queued job itself, so a full room only stops the workers.

The test uses one worker, a window of 8 and a limit of 1 byte, and plans five copies of one file. It should see exactly one open, then no more after a short wait. Taking index 1 should let exactly one more open happen. After the loop takes the rest, the total should be five opens, which shows each file was read once.